When a refrigeration cycle puts a refrigerant below the published range of its equation, the program computes anyway. One example is R114, whose equation starts at 0 C, at an evaporator outlet of -15 C and 0.596 bar. The run ends normally, and a liquid state is given a vapour's density. Instead, the fluid-property server should refuse such states by name and give the end of the range. The run should then fail, so that nobody trusts numbers the equation cannot give.

The server already refuses a fluid that does not set up, by name, and the run then reports "Execution inhibited". A state that falls outside an equation's published range gets no such check. Using the R114 evaporator outlet at -15 C and 0.596 bar, where saturation lies at -9.54 C and is itself below the 0 C start, the server probably just extrapolates. The run then finishes with "Calculation finished normally". The refusal has to come from the property side. A range check for every pair (PT, Ph, Ps, Pq, Tq) should name the fluid and the bound, the same way a two-phase request at or above the critical point is named. Checking only in the cycle code would leave other callers unprotected. The wording should be of the form "is below the range of "R114", computed from 0 C up".

Besides the unit tests on the equations, I want an end-to-end test in the ServerRefrigerantRefused fixture. It copies the r114-below-range INFILE1 and INFILE3 plus VANEGAS as INFILE2 and runs with "-s". The test should pin down these points:
- the exit code is 1;
- OUTFIL3 carries the "FLUID-PROPERTY SERVER HAS NO" error naming Zerla R114 at P = 0.596;
- the message gives the range text;
- "Execution inhibited" appears and "Calculation finished normally" does not;
- no OUTFIL4 is written, so no results leak from the bad state.